When an empty numeric field on the special screen loses focus because a context menu opens (for example to paste) or another window is activated, it is already filled with "0". That breaks right-click pasting into an empty field. Only moving to another control should turn an emptied field into "0".

Today FrmSonder::eventFilter treats every FocusOut the same way. If the watched widget is one of the numeric fields (numericFieldIndex gives an index inside special::kFieldCount) and its text is empty, the text becomes "0". A field also loses focus when its context menu pops up, with Qt::PopupFocusReason, or when another window takes activation, with Qt::ActiveWindowFocusReason. So a user who clears a field and right-clicks to paste gets "0" put in first. The paste then lands next to that zero and is filtered, instead of landing in an empty field.

I'll cast the event to QFocusEvent, read its reason(), and for those two reasons hand the event straight to platform::Form::eventFilter without the empty-rule step. I need to include QFocusEvent. Filtering by reason is simpler than tracking menu state. When focus comes back and leaves again for a real reason, the rule still applies. The test should paste through both Shift+Insert and the context menu into a cleared numeric field and a text field and check the resulting text. Afterwards it should reactivate the window so the existing empty-rule checks still see normal focus changes.